Two gaps in how outputs are opened and files are renamed. First, there is no way to add to the end of an existing file that may hold non-text data. Appending today refuses any file whose head is not text, and every other mode empties the file. The general file utilities need to append to whatever a file holds, keeping the content and writing after it, without that refusal. Second, renaming without replacing fails outright on file systems that lack hard links (FAT, davfs2, rclone mounts), so saving under a new name does not work there.

The open paths decide two things from the `output_open` value. The first is whether an existing file whose head is binary is refused. That happens for every mode except `rewrite`. The second is whether the file keeps its content and is written at the end. Only `append` does that: it sets O_APPEND on the descriptor path, seeks to the end on the stream path, and picks "a" or "a+" for fdopen. Every other mode truncates a regular file. So a mode that should extend a file without judging its content, the `extend` value, gets the wrong answer on both questions. It is refused for a binary head, and it falls into the truncating branch. I need to check whether the enum already carries `extend` and add it if not.

I'll put the two questions into two small predicates instead of adding another `||` at each site. `appends(how)` is true for `append` and `extend`. `judged_by_content(how)` is false for `rewrite` and `extend`. Every site then asks the same question the same way: the binary-head check in `open_checked`, the O_APPEND flag, both ftruncate guards, the end seek in `open_stream`, and the fdopen mode in the FILE* overload. There are five append/truncate sites and they must agree. If one were missed, an `extend` open would quietly empty the file it was meant to add to, which is the worst outcome here. The comment above `judged_by_content` should say why: quor's own outputs are text, while the utilities write what they are handed and a file edited in place holds what it held.

Existing behaviour stays as it is. `append` still refuses a binary head, because it is not excluded from the content check. `rewrite` still truncates and still skips the content check. A FIFO is still not seeked, and only regular files are truncated. Those guards stay in place, and `extend` now gets the same treatment as `append` under them.

The rename problem is separate. `rename_without_replacing` links the target name and then unlinks the source, so an existing target is never replaced. On FAT or davfs2, link() fails with something like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, and rclone mounts answer EIO. The rename then fails even though nothing is in the way. On those errors only, I'll fall back. First I lstat the target: if it exists the error is EEXIST, if lstat fails with anything other than ENOENT that error is kept, and otherwise I do a plain rename(). This leaves a window in which something created between the lstat and the rename gets replaced. I'll say so in a comment and keep the fallback limited to file systems that offer nothing better. Errors from link() outside that set still go down the old path. Setting err to EEXIST should let the existing code after the branch report "already exists" as before, though I want to look at how that tail maps err and st to be sure.

I considered falling back on any link() failure. That would turn a genuine EEXIST or EACCES into a replacing rename, so the explicit list is the narrower choice. EIO is the one surprising member of that list. It is there only because of rclone, and the comment should name it.

Tests should pin several things. An `extend` open of a file whose head is binary succeeds, keeps the original bytes, and places new writes after them, through the descriptor, stream and FILE* overloads. `append` on the same file is still refused. `rewrite` still empties the file. The rename fallback is harder to reach. It probably needs a mount without links, or a way to make link() fail, so that a free name is renamed and an occupied one reports that it exists.